The picture viewer always opens a picture at 100%, so a photo larger than the window shows only its top-left corner. Zooming out of a big picture is also slow, because each zoom step rescales the whole picture before anything is drawn. A picture larger than the window should open fitted, and stay fitted when the window is resized, until the user zooms. Zooming out should draw at once and look smooth. A double click should undo the zoom-in of its first click and let the window react, for example by going full screen. Full screen needs a black, frameless look. Zoom changes must be reported so the window can show the current scale.

Today `showNewPicture` resets `selection_`, forces `zoom_` to 100 and scrolls to the top left. `setPicture` drops the cached `reduced_` image. Below 100%, `paintEvent` rebuilds `reduced_` as a smooth `scaled()` copy of the entire picture at `zoomedSize()`, and `zoomAt` throws that copy away on every zoom change. For a large photo, each step of zooming out therefore costs a full smooth rescale before the first pixel appears. Nothing in the class knows about fitting, and nothing tells the owner when the zoom changes. A double click falls through to the press and release handlers, so the first release has already zoomed in one step.

I want a `fitting_` state. `showNewPicture` turns it on when the picture is larger than `maximumViewportSize()`, and then the zoom comes from a fit computation instead of 100. While `fitting_` holds, `setPicture` and a resize recompute the fit. I split `zoomAt` into a user-facing part that clears `fitting_` and an `applyZoom` that does the clamping, anchoring, scroll bars and a new `zoomChanged` signal. This way the internal refits don't cancel fit mode. `fit()` turns fitting on explicitly. The clamp lower bound can't stay at the first zoom step, because a very large picture may need a smaller fit. So I clamp at a separate smallest zoom. The step table and `nextZoomStep` move to a shared header, so the window's menus and keys use the same steps as the mouse.

For reduced drawing I replace the whole-picture cache with a set of halvings (`ReducedLevels`). Paint picks the smallest level still at least as large as needed, scales it by a factor between 1/2 and 1 with `SmoothPixmapTransform`, and maps only the exposed target back to the source rectangle, clipped to `target`. Halvings don't depend on the zoom, so zooming no longer invalidates them. Only a picture change does. Building them for a huge picture would still stall the first paint. Above a pixel count I defer building to a zero-time timer and meanwhile draw straight from `picture_`. The deferred lambda carries a `pictureSerial_`, so a timer left over from an older picture does nothing. `levelsQueued_` stops repeated paints from queuing twice. The prefetch side may already have built levels on a worker thread, so `showNewPicture` accepts them, but only if their picture's `cacheKey()` matches. A mismatch would otherwise paint the wrong image.

For the double click, Qt delivers press, release, double click, release. The first release zooms in. So before it does, I record zoom, fitting, scroll position and selection. In `mouseDoubleClickEvent` I restore them, clear `pressed_` so the trailing release doesn't zoom again, and emit `doubleClicked`. The right-click zoom-out and the wheel paths stay as they are, apart from using `nextZoomStep`.

`setFullScreenLook` swaps the fill from silver to black and drops the frame and line width. That means the fill colour becomes a member, `background_`, set to silver in the constructor. On the window side I connect `zoomChanged` to its place display and `doubleClicked` to its handler. The new View menu entries map to `zoomIn`, `zoomOut`, `setZoom(100)`, `fit` and probably a full-screen toggle.

Tests should cover several cases. A picture larger than the viewport opens fitted and a smaller one at 100%. A resize refits while fitting, and stops refitting after any user zoom. `zoomChanged` fires with the new value. Levels whose picture differs are ignored. A click followed by a double click returns to the earlier zoom, scroll and selection and emits `doubleClicked` once. A stale deferred level build after a picture change leaves the new picture's levels alone. The full-screen look paints black.